When Setup is stopped part-way and the drive it changed is gone at the next start, or now holds another disk, it undoes nothing and keeps the whole record of changes waiting. Changes on every other drive then stay held too. Worse, the disk is only recognised again under the same letter, and under Wine the check can be wrong for the whole session. What is wanted is that only that disk's changes wait. They should be undone at the first start that finds the disk, wherever it is mounted. A new run must not change that drive while its changes wait.

Today this file answers one question about the volumes of a killed run's records. CheckVolumes sorts root paths into away and unproven, using a private Below helper that compares paths as text. The recovery side decides what to do from that. An away drive stops everything, and the journal stays until the same letter shows the same disk. There is nothing here that asks which records belong to a given volume, what identity a volume was recorded with, or where that volume is mounted now. Splitting off a disk's records into a waiting journal, and later finding that disk, needs all three.

The first step is to make Below public as PathIsBelow, declared in the header, because the gate and the waiting-journal logic need the same containment rule. Since both sides get a trailing delimiter and the compare ignores case, a path equal to the root counts as below it. The existing callers, IsUnproven and the binding loop in CheckVolumes, switch to it with unchanged meaning.

Next comes the ownership of records. BoundRootOf returns the longest volume-record root above a path. Only a strictly longer root replaces the current one, so among equal lengths the first wins. RecordIsOn says whether a record belongs to the volume at a root. For a volume record that is a name match. For any other record it holds if one of its paths is bound there. If no volume record binds a path, as in an older build's journal, the path falls back to VolumeRootOf. RecordedIdentityOf works the same way. It prefers the volume record's stored identity. Failing that, it takes the serial from an unbound made-file record in the file-id form on that root. It returns that serial with an empty GUID path, because an older journal never recorded one.

FindVolume is the part I have to think hardest about. Matching by letter alone is what fails now, and the serial alone is not enough under Wine. Wine reads a drive's serial once per session and builds GUID paths from letters. So every candidate place must also hold the names the run made there. The order of checks is:
- the original root;
- each mount place that GetVolumePathNamesForVolumeNameW reports for the recorded GUID path, skipped when the GUID is empty or the call fails;
- every present drive letter whose serial matches.

Probing letters can bring up the system's insert-a-disk box for empty drives. I set the thread error mode to fail critical errors for the loop and restore it with obScopeExit. An identity with fewer than two parts or an empty serial can never be found, so it returns empty at once. IsVolumeAt is a thin wrapper over SameVolume and VolumeIdentityAt.

Outside this file, the gate gains a refusal in BeginRun for a destination whose disk's changes wait, with a new message. The away text changes to say the changes wait for that disk. The journal needs a way to open, rewrite and remove waiting journals, and recovery has to use these helpers to split and later replay them. Those parts still need a careful look for how they call RecordIsOn and FindVolume. The commit-mark trust rule changes alongside this, but it is separate.

Tests should cover these cases:
- A run killed with a second drive away leaves only that drive's records waiting, and undoes the rest.
- Restoring the disk's volume records under its letter lets the next start undo them and clear the waiting journal.
- A new run aimed at that drive is refused while they wait.
- An older build's journal is bound by its made files' serial.
- A letter showing the right serial but lacking the made files is not taken as the disk.